The level preview decides whether a level is a bonus level by repeating the rule `level % 5 == 0` itself. The preview should use the game's own bonus-level rule, so that the pictures stay correct if that rule ever changes.

Right now LevelPreview sets `bonus` from `level % 5 == 0`, written inline. It is the same rule the game uses, kept as a separate copy, so it can drift from what the player actually meets. The header actors/GameSession.h now has IsBonusLevel, and the level-start code in the fuzzer and BSP tests has also moved onto that header through PrepareLevel. So I'll include actors/GameSession.h and call IsBonusLevel(level). I won't keep a local helper in the tools code, because that would only move the copy somewhere else.

Before relying on it, I still need to check that IsBonusLevel takes an int level numbered the same way LevelPreview numbers it. Level 0, negative levels and one-based versus zero-based numbering are the cases where an off-by-one would show up. I also need to confirm the tools target already links against the actors code. A test should check that the preview draws bonus floors for exactly the levels the game treats as bonus, for example 5 and 10 but not 4.